A model's key is now kept between searches and is reused only while its read log still holds. That check is too costly when the key's column is tested against a table's column collection. Each validation repeats the membership test through the collection's `__contains__`, even when the table's columns have not changed. That cost falls on every search of the model. A membership test on a column collection whose dict of columns is unchanged should be accepted cheaply and not made again.

Today `ReadLog::contains` calls `dbplus::contains` and, when recording, logs a plain value read with `Access::contains`. When the log is validated in `holds`, `same_value` repeats the containment test on the container. For most containers that is fine. For a table's `c` collection, though, the test goes through Python-level `__contains__` every time. Now that `model_key` keeps its `ReadLog` and checks `holds(info)` on every search, that repeated call is the hot path. The collection keeps its columns in a dict (I expect `_index`). `DictStamp` can already tell cheaply that a dict is unmodified, the same way lookups skip their repeat.

So when recording a contains read, I'll ask `column_index(container, key)` for the collection's dict of columns. If there is none, I log the plain value read exactly as before. If there is one, I log a new `membership` kind that keeps the key, the result, the index object and its stamp. `same_membership` accepts when the index found now is the very same object and its stamp is unchanged. Otherwise it falls back to `same_value`, so a replaced or modified dict is still handled correctly. Whatever `column_index` uses to find the dict must also rule out a class with its own `__contains__` that the dict would not describe; that still needs a look. The header needs the new kind and the `index` field, and `names` needs `__contains__` and `_index`. Tests should cover three cases: an unchanged collection accepts without calling `__contains__`; removing the tested column makes the read fail as it should; and swapping the dict object falls back to the real test.